When a screenshot is taken while running a scenario, the window is opened at the default size, so the scenario has no way to set the dimensions of its own capture. A scenario should be able to choose its capture size. The window has to open at that size from the start so that screenshots come out consistent.

Today App::run copies the options, derives the zoom from zoom_steps, and calls init(), which probably creates the window using whatever size the options carry. A scenario is read only later, so its capture settings cannot affect the window. The fix is to read the scenario before zoom and init when both options.shot and options.scenario are non-empty. I do this with read_scenario over scenarios_folder(), then hand the result to a helper, take_capture_options, that writes the capture's choices into options. I prefer this to resizing the window after init, because a resize can flicker and may race the first frame of the shot.

Ordering matters. The options have to be updated before zoom_for_steps runs, in case the capture also sets zoom. The third argument to read_scenario is 0, and I still need to check what it means. I also need to check what happens when the scenario file is missing or has no capture section: the helper should then leave the options unchanged. A test should pin down that the capture size reaches the options only when a shot is requested, and that explicit user options interact with it sensibly.